Two scenes use the solar flare effect: the solar flare scene and the small sun in the credits. Each one reaches into the flare system and sets the flare count, the gas particle size, the alpha, the colour and the emitter's lifetime exponent by hand. The gas constants are copied in both scenes, so tuning the gases means editing both and hoping they stay in step. Scenes should only say how many flares they want and what colour the gases are. The effect should own how the gases look.

Separately, the effect carries its own small helper to load meshes without materials. That helper should give way to the loader's shared way of doing this.

Right now cSceneSolarFlare::enter and cSceneCreditsSol::enter each fetch system() and write m_numFlares, m_partSize, m_partAlpha and m_partColour directly. Each also sets the emitter's m_life.z. Both scenes define the same size 2.0, alpha 0.05 and life exponent 3.0 in their own anonymous namespaces. The solar flare scene guards the emitter against null, but the credits scene does not. I want one method on cSolarFlares_GL, set_flares_and_gases, that takes the flare count and the gas colour. The gas constants then live once in the effect. The method keeps the null check on emitter(), so a call before load() or without an emitter is harmless.

Both scenes still call start() after this setter, as they do now. I'll keep that order, since start probably reads these values. Each scene keeps its own emitter rate and sets it itself: 3400 in the credits scene and 4000 in the solar flare scene. Besides the emitter rate, only the colour and the flare count stay per scene, because those really differ between the two.

In load() the local load_mesh helper does a dynamic_cast from iMesh to cMeshObj, asserts, releases the pointer and re-wraps it, and load() then switches materials off. The loader gains create_without_materials, which returns a cMeshObj directly. Using it removes the cast and the ownership juggling, and matches load_scene_mesh and the attractor scene's logo meshes. The sun still uploads with false, keeping its CPU copy, because the emitter samples m_pos and m_indices every update. The flare mesh still uploads with true.

A test should check that both scenes end up with the same size, alpha and life exponent as before, and their own colours and flare counts. It should also check that the sun mesh still has its arrays after upload.